When a batch with a certificate (constancia) is generated, the certificate's CSV goes out unsigned. The station's key should sign it, and the stamp should be added when the authority gives one. The report at the end should say what was signed and stamped. If a key is present but cannot sign, the batch should stop before any proof is cut, so that no certificate leaves unsigned by accident.

Today GenerarFidentes checks the months and then picks the folder. It cuts the rows and, at the end, calls EscribirConstancia with only the certificate, the folder, the file list and the error. The report in Informe lists the certificate's files and nothing more. EscribirConstancia now takes an optional firmante and a TFirmaHecha out-parameter. So I load the signer up front, only when p.constancia is set, and right after RevisaMeses, before the folder is chosen or anything is cut. A key that fails to load then ends the batch early with its error, and there are no half-made outputs. Loading it at the end would mean a whole batch cut with no way to sign.

When writing, I pass nullptr for the progress callback, which keeps the default, and the firmante and firma pointers. Only when the call succeeds do I copy firma.Lineas() into r.lineasFirma. On failure the error goes into r.errores as before. Informe appends those lines after the file list, without the indentation the files get. With no key present, CargarFirmante probably succeeds with a signer that does not sign, so lineasFirma stays empty. Tests should cover four cases: a broken key stops before any cut; a signed run reports the signature lines; an unsigned run reports none; p.constancia off never loads the key.